The value-setting helper used to drive widgets can set a time on a date/time edit but not a date, and it cannot pick a row in a list or grid view. The new school calendar window relies on both, so scripted use and tests cannot drive it until a plain date and a row number can be assigned.

Today `assign` treats every `QDateTimeEdit` as a time field. It trims the value and tries "HH:mm:ss", then "HH:mm", so a date string like "2024-09-01" cannot be applied. Item views have no branch at all and fall through to the final `else`, which returns false. I want to add a date branch before the existing time branch. It uses the if-with-initializer form and only matches when the trimmed value parses as "yyyy-MM-dd". Anything else reaches the time branch untouched, so time assignment behaves as before. I prefer this to folding a date parse into the time branch, which would tangle the two formats.

For views, I add a branch after the checkable button and action cases. It matches only when a model is attached, reuses the `isInt` and `number` parse already used elsewhere in `assign`, and sets the current index to column 0. A non-integer, a negative number or a row at or past `rowCount()` returns false. Tests should check that a date sets the date, that "HH:mm" still sets the time, and that an out-of-range row is rejected.